The read-ahead thread already reads the logs, cuts the lines and finds their keywords while the scanner's thread does the rest. The scanner still takes apart every "Sent" and "Rcvd" line on its own thread, and that work is heavy enough to matter. I want that parsing moved to the reading side, so that each transfer line reaches the scanner with its figures already worked out. The result has to be identical whether the logs are read ahead or read one by one from a stream. Memory must stay bounded as it is now.

Today ReadAheadLines::Next hands back a KeywordLine that carries only the text and its keywords. Fill runs on the reading thread and stores, for each line, a BatchLine with the offset, the size and the FindKeywords result. When some log is a stream, NextAtBatchEdge reads the line on the scanner's own thread and calls FindKeywords there. The "Sent" and "Rcvd" handlers then take their own figures out of the line text. That per-line parsing stays on the scanner's thread even in threaded mode, which is the work I want to move across.

My plan is to give KeywordLine a pointer to a TransferLineFigures. It stays null unless the keywords include kSent or kRcvd, and I'll name that mask kTransferKeywords. In Fill, after FindKeywords, I call TakeTransferLineFigures on the reader's own copy of the line, for the same reason the keywords are searched there. The result goes into a figures vector in the Batch, appended in line order.

I chose a parallel vector over a larger BatchLine because most lines are not transfer lines. Widening every BatchLine would swell every batch. Keeping the figures separate means the scanner side needs a cursor, next_figures_. It is reset to the batch's figures data in TakeNextBatch and advanced in a small Hand helper whenever a handed line has transfer keywords. Since Fill pushes exactly one figures entry per such line, the cursor stays in step.

The pointer must live as long as the text. In a batch that holds, because the figures vector is cleared and refilled together with the bytes. Batch::Clear has to clear it as well, or stale entries would break the pairing. On the unthreaded path there is no batch, so I keep an own_figures_ member, overwritten per line, which matches "valid until the next call". The log-start edge in NextAtBatchEdge goes through Hand too, so the cursor can't skip.

The handlers get overloads that take the figures. I keep the old signatures as inline wrappers that call TakeTransferLineFigures themselves, so callers that don't have precomputed figures still work. The scanner call sites still need a look, to pass line.figures through.

The test should confirm that figures are present exactly when the keywords include a transfer keyword. It should also confirm that the threaded transcript, with every figure field included (the flags, the positions, the bytes and the rate), equals the transcript from reading directly. That covers log starts and batch edges, where a cursor slip would show up.